In demo mode the app starts its test lab before the window can appear. On the lab's first run it has to produce its media, which can take a while, so the user gets no window and no sign of activity. If the lab cannot be found, fails to start or never answers, that is only logged: the app carries on without demo profiles or posters and the user is not told why. The window should show right away, display a progress screen while the lab prepares, and show a visible failure message with the detail if the lab fails.

Right now `createApplication` handles the demo before the `AppContext` exists. It builds a `DemoSource` parented to the view and calls `start`, which blocks. `start` calls `waitForStarted(5000)`, then loops on `waitForReadyRead(250)` until the lab prints a JSON line with an `http` address or the timeout runs out. Only then does the code store profiles through a throwaway `AddressScrambler`, point `tmdbApiUrl`/`tmdbImageUrl` at the lab's `/tmdb` and fill in a `demo` API key if none is set, all on `effective.install`. The view's source isn't even loaded at that point, so a slow first lab run means nothing on screen at all. A failed `start` just returns false after a log line, and start-up continues as if nothing happened.

The fix is to build the context and load `Main.qml` the same way for both modes, and defer only what truly depends on the lab. Without the demo, `context->restart()` runs at once as before. With the demo, I set a `demoState` of "preparing" on the root object and create `DemoSource` under the context, passing the context's clock. Then I wire its `ready` and `failed` signals and call `start` without waiting. On `ready` I store profiles into the context's own preferences and scrambler and flush them. I copy the install settings, apply the tmdb overrides, and write them back through a new `AppContext::setInstallSettings`, because the lab address only exists after the context has been made. Then I clear `demoState` and call `restart()`. On `failed` I put the detail into `demoDetail` and set the state to "failed". I'm not pumping a nested event loop inside the blocking path: re-entrancy during start-up is harder to reason about than plain signals.

`DemoSource` has to change to match. Its `start` becomes void and reacts to `readyReadStandardOutput`, `errorOccurred` (FailedToStart) and `finished` on the process. A `ClockTimer` on the injected clock replaces `QElapsedTimer`, so the timeout follows the app's clock. A missing script is reported through a zero-delay `singleShot`, so a caller that connects after `start()` still hears about it. `storeProfiles` now takes preferences and a scrambler. `Main.qml` needs `demoState` and `demoDetail` properties and a progress/failure screen; that still needs doing.

Edge cases: several failure paths can fire for one run. A timeout may be followed by the process exiting, and the process may exit after `ready`. I need to check that `fail` reports only once and nothing after `ready`, or the UI could flip to "failed" on a working session. The lambdas capture `root` raw, so they rely on the context living no longer than the view; the context is parented to the view, which probably holds.

Tests should cover these with a fake clock. A missing script emits `failed` only after the event loop runs. Advancing past the timeout emits `failed` with the lab.log path. A `ready` line updates the install settings' tmdb URLs, leaves an existing key alone, clears `demoState` and triggers exactly one restart. Late process exits must not report failure again.